The settings window is slow to open. Before it can show anything, it checks whether the game is running, which means looking through the running processes. It also reads every stored choice from the settings file: base options, ReShade effects, quality levels, theme and screen scale. All of this happens on the UI thread, after the kit has already spent its time building the controls from the layout, so the two delays add up. The window should open noticeably faster. It must still show exactly the same stored choices, and it must still lock the options and warn when the game is running.

Today `OnInitDialog` runs only after the kit has built the window from its layout. It looks up the controls, fills the host groups and sets up the hot key, then calls `IsGameRunning()`. If the game is not running, it calls `ShowStoredChoices()`, which asks `optimize_` for each value while it sets the controls. Both the process lookup and the reads behind the getters happen on the UI thread, one after the other, after the layout work. Neither depends on any control, so they have no reason to wait for the layout.

I want these reads to overlap with building the controls. `WM_CREATE` comes before the layout is turned into controls, and `SHostWnd` does that building itself. So I can handle `WM_CREATE`, start the reads on a worker with `std::async`, and call `SetMsgHandled(FALSE)` so the host still does its own handling. The worker fills a plain snapshot: whether the game runs, the four base options, the nine ReShade effects, the seven quality levels read through `kQualityListIds`, the theme and the screen scale. `OnInitDialog` then takes the snapshot from the future and hands it to `ShowStoredChoices`, which only applies values to controls and no longer queries `optimize_`. The checks it already makes stay as they are: missing controls are skipped, and quality indices are range-checked against the list counts.

I could instead open the window first and fill the controls when the worker finishes. That would leave a visible window with wrong values that the user could click on, and it would mean changing how `loading_` guards against writes. Keeping the apply step in `OnInitDialog` preserves the current order, including the branch where the game is running: options are locked, the warning is shown and 0 is returned. Only the time spent waiting for the values shrinks.

The reads now run alongside UI-thread code that also touches `optimize_`, notably `InitHotKeyCtrl`. Correctness depends on nothing the initialisation does before it uses the snapshot writing those values. I believe that holds, and I'll state it as the condition in the header next to the member. `std::async` can throw, for example when no thread can be started. In that case I leave the future empty, and `OnInitDialog` calls `ReadStoredChoices()` directly on the UI thread. If the window is destroyed between `WM_CREATE` and `WM_INITDIALOG`, the worker still holds `this`. `OnDestroy` must therefore wait on a future that is still valid before anything goes away, then reset it. The future's own destructor would block too, but an explicit wait at that point is clearer.

The header needs `<future>`, the `MSG_WM_CREATE` entry, the struct, the new declarations and the member. `IsGameRunning()` stays a member, because the worker calls it. Exceptions from the getters now surface at `get()` on the UI thread, before the game-running check instead of inside `ShowStoredChoices`. I should still check whether any getter relies on being on the UI thread, such as thread-local state or COM; that is probably not the case.

A test should open the window with known stored settings and confirm that every check box, list, preset and the scale field shows them. It should confirm that a running game still locks the options and warns. It should also close the window right after creation and check that nothing crashes or hangs.